Several test files each carry their own copy of the same small helpers. One reads a fixture file whole into a string. Another catches the error from opening a workbook and returns its message, or "(opened)". A third builds the expected "cannot read workbook" message. The copies can drift apart, and every new test repeats them. The wanted outcome is one shared definition of each helper that all the test files use.

In the old-workbooks test, openError wraps readWorkbookActiveSheet in a try/catch. It returns e.what() for a wb::Error and "(opened)" when the open succeeds. The bare-stream test reads records.xls with an ifstream and istreambuf_iterator pair. The decryption test, the xls broken-file test and the xlsx broken-file test repeat the same two idioms. The broken-file tests also each define a message helper that builds the "工作簿 \"path\" 无法读取: why" text. I am moving these into shared test support headers: a file-bytes reader, an openErrorOf that takes a callable, and an unreadable message builder. Each file then calls them instead of keeping its own copy.

I pass a lambda to openErrorOf rather than sharing one openError. Each file opens a different way: readWorkbookActiveSheet with a name, with a password prompt, XlsWorkbook::open, or openWorkbookActiveSheet. The shared helper has to keep the catch-only-Error behaviour and the "(opened)" sentinel, or existing expectations change meaning.

This file no longer needs <fstream> or <iterator>. The xlsx test still includes <fstream>, probably for its renamed copies. The decryption test's byte-walking loop can also use xls::u16At and record::kFilePass while I am there. No new test is needed. The existing assertions must pass unchanged, which shows the shared helpers behave as the copies did.